When the client is asked to discover an address book and the server it was pointed at answers with a redirect to a different server, the client should not hand the user's password to that other server. This should hold even if the connection to the other server is encrypted, and even if that server asks for credentials. Today nothing guarantees this, and there is no test that would catch a leak. The password belongs only to the server the user configured. A call made directly to that server should keep authenticating as it does now.

Discovery runs through `CardDavClient::discover`, and redirects are followed along the way. The test comment, "encrypted though the line to it is", suggests the current rule for attaching credentials looks mainly at whether the connection is encrypted. If so, a 301 from the configured server to some other encrypted host probably gets the Authorization header too. I need to check this against the client's request and redirect handling before I change it. Either way, the rule I want is that credentials go only to the origin the call was made for: the same scheme, host and port as the URL passed to `discover`.

Port has to count, not just host. In the test, both servers listen on 127.0.0.1 on different ephemeral ports. A host-only comparison would wrongly treat the redirect target as the same server and hand it the password, which the test would catch. The scheme matters as well, because a plain URL redirecting to an encrypted one on the same host and port is still a different origin. I want the comparison to be strict and not lean on encryption alone.

Testing this needs a server on an encrypted line. The written server in this test file only speaks plain HTTP over `QTcpServer`, so it can't stand in for the redirect target. It is also private to this file. I'll move `WrittenServer` and `Answer` into a shared testsupport header so other tests can reuse them, and give it an encrypted variant. That variant needs a key and certificate, and the test support probably produces them with openssl. A missing openssl should fail loudly with a hint to run the install script rather than skip quietly. The server also has to record, for each request, whether it carried an Authorization header, so the test can inspect exactly what the target received. The existing record of request methods stays as it is.

There are three cases. Calling the encrypted server directly should produce exactly one request, and it should carry the password, so the flags read "1". This confirms the direct path still authenticates up front. Reaching the same server through a 301 from the plain one should produce one request without a password, "0", and discovery should still succeed because the multistatus answer needs no credentials. The subtle case is when the redirect target answers 401 with a Basic challenge. A client that retries with credentials after a challenge would leak the password there. The client must instead give up with `Failure::Unauthorized` and `discover` returning false. The target should see only the single unauthenticated request, so the flags read "0" and not "0 1".

The test compares the joined flag string, `ok`, and `failure()`. That pins the number of requests the target saw as well as whether each one carried credentials. An extra retry or a preemptive header would both show up as a mismatch.

Outside this file, the new testsupport header and its source need to join the test support library in the build. The client code needs the origin check applied both to the first request after a redirect and to any answer to a challenge. Any other tests that copied the old local server may be able to switch to the shared one later.